With several outputs rendering in one frame, the periodic frame statistics come out as a single line for the whole frame. That line merges every output's render and acquire-wait times, so a slow or stalled window cannot be told apart from a healthy one. When an output keeps its own statistics, each output should report its own timings, with the scene name the application reports. The aggregate line should then no longer be printed, so that nothing is reported twice, but its collected series should still be cleared each window.

Right now `step_frame` walks the due outputs and calls `use_output` and `render_step` on each. It adds each output's acquire wait into one running total and presents. After the loop, on the `EverySecond` cadence, it records one frame into `state.stats`, measured from `clock.started`, and calls `window_report` on it. So the only line printed is the aggregate. It mixes every output's cost, and there is no per-output view even though an output can carry its own `stats`.

I'll take a timestamp just before `use_output` for each output, and another after presenting. When `output.stats` exists and the clock is measured, I record that output's frame as the elapsed time minus its own acquire wait, pass the wait separately, and call `window_report` on the output's stats. Only the first output's scene is the one `update` sees and the application reports, so I copy `state.stats->scene` into output 0's stats only, and only when `state.stats` exists. A local flag tracks whether any output reported on its own. If one did, the aggregate path still records the whole frame but calls `window_report_line` and discards the result instead of printing. That keeps the whole-frame series windowing in step without a second line. I need to confirm `window_report_line` empties the series the way `window_report` does, and probably add it if it doesn't exist yet. The `AtTheEnd` path is left as it is.

One edge case: when a frame is `missed`, the outputs that did present have already reported, yet the aggregate returns early. That is acceptable. Tests should check that two outputs with stats each get a frame recorded, that only output 0 carries the scene, and that the aggregate prints nothing but is reset when an output reported on its own.